Touch updater tests that start the driver more than once in one process can see module state from an earlier run: the HID descriptor, the found functions, the layouts, the config ID and the bootloader ID. Each bench or test load should start from the all-zero state of a fresh load, so that results do not depend on test order.

The driver keeps its state in module globals: mHidDescriptor, mDeviceControlFunction, mFlashFunction, mFlashLayout, mImageLayout, mConfigId and mBootloaderId. A real load starts them at zero. TouchBench::Start and TouchTest::LoadWith attach a new target and run the updater again without touching them, so a later test inherits whatever the previous one found. That matters more now that the driver refuses an update when ScanFunctionTable finds no device-control or flash function. A stale function left over from an earlier run could let a test pass that should fail. The all-zero config ID is a related case, since zero is below the current ID and would still ask for the update.

I'll add one helper that resets every one of these globals to zero, and call it at the top of both setup paths rather than asking each test to clean up. Putting the reset in one place means a global the driver gains later only needs one line added there. A test should then show that a controller missing a function gets the fail screen no matter which tests ran before it.